Several source and test files contain lines longer than the project's configured column limit, plus at least one single-statement `if` without braces. Examples include the accessibility walk helper and the `QCOMPARE` checks in the camera list view test. The formatter would rewrite these files, so they do not match the agreed style and add noise to unrelated changes. Bring these files in line with the project's formatting rules so a format check passes cleanly. No behaviour should change.

In this test file, the `walk` helper builds each `Node` with a single `out.append({...})` call that runs past the column limit. In `rowsAreReadAloudAndWorkFromTheKeyboard`, three `QCOMPARE` calls run past it too: two compare the description of the "Disconnect" button and the "ZM-150" static text to "Connected", and one checks that `rowButton(1)`'s next focus target is `ptz_pushButton`. The formatter would wrap all of them. Probably they were written before the limit was tightened, or without running the formatter.

I could reword the assertions, for example by storing the `find(...)` result in a local first. That would change more than layout and would make the test read differently from the rest of the file. So I let the formatter decide where to break. The initializer list moves onto its own line after `out.append(`, and each `QCOMPARE` wraps its second argument under the first. The same cleanup has to reach the other files the formatter flags. These include the `VexctlParse` call and the `--count`/`--only` error string in the vexctl sources, and the `Odd{...}` entries and an `EXPECT_EQ` in the tracking settings test. The bare `if (!name.empty())` there also gets braces, which suggests a brace-insertion rule is active as well. I will still check the whole tree for other offenders rather than assume these are all of them.

Nothing semantic moves. The brace-wrapped `if` still guards only the `push_back`, and `name.clear()` stays outside it. Every expression and string literal stays identical. No new test is needed. The existing camera list view, vexctl and settings tests should pass unchanged, and a format check over the tree should report no diffs.